Each document module's books header declares its own copy of the barcode scan result struct. These copies have the same fields as the shared one the entry bar expects. Because of that, every form has to copy message, clearBox, docNo and lineId field by field inside its scan callback. The module scan functions should return the shared type directly, so the forms can simply return them.

This header defines its own ScanResult, with the fields message, clearBox, docNo and lineId. At least one other module header has an identical struct. The entry bar's scanRule wants docs::ScanResult, so the sale and sales-return forms build one and copy each field across. That duplication is easy to get out of step if a field is ever added. I could make the form-side copying generic, but the cleaner fix is to make the module's ScanResult an alias of docs::ScanResult. That means including books/doc_scan.h here. Existing code that names the module's ScanResult keeps compiling, and the constants such as kScanNotFound stay put.

The alias only holds up if docs::ScanResult has the same members with the same defaults, clearBox false and lineId 0. That still needs a check in doc_scan.h. The forms' scanRule lambdas can then just return the module scanBarcode result. A test should pin down that a refused scan still reaches the entry bar with its message and clearBox unchanged, and that a successful one carries the docNo and lineId through.